The pcap reader is the only format that still plugs into the format descriptor through a single combined read entry point. A boolean decides whether it reads the file header or the frame records, and it resets the conversion's error and end-of-source flags itself. The pcap format should instead expose header reading and frame reading as separate hooks, the way the descriptor now expects, so the conversion driver handles every format uniformly.

Today ReadPcap clears s.ReadError and s.EndOfSource. It then branches on headerStep. If headerStep is set it calls ReadHeader and returns. Otherwise it fetches the PcapReaderContext and runs ReadRecordsInTurn with ReadRecord as the per-record callback, honoring singleFrame. The descriptor's .read field points at this wrapper. The descriptor now has distinct readHeader and readFrames slots, so the wrapper's job of dispatching on a flag and resetting state probably belongs to the driver now. I still need to confirm that the caller resets ReadError and EndOfSource before invoking either hook. If it doesn't, dropping the reset here would leave stale flags from a previous pass.

I'm splitting the wrapper rather than keeping it and adapting it behind two thin lambdas. ReadHeader already has the right shape for the header hook. A small ReadFrames in the anonymous namespace can take the context lookup and the ReadRecordsInTurn call, which keeps the record loop private to this file. Once the descriptor stops referencing ReadPcap, it goes away, along with its declaration if a header exports it, and any direct callers still need a look. A test should check that a pcap file converts with the same header and frame output in both single-frame and full-run modes. It should also check that a truncated record still sets the error or end-of-source state seen by the driver.